The canvas keeps its multiplication-dot switch as a loose CurrentMulPoint member. It belongs with the other settings of the current drawing pass. The setting should move into the canvas's pass state, read as Pass.MulPoint, so that per-pass settings sit together. The dot painting and the term tests that switch the dot on and off need to use the new place.

Right now PaintMulDot returns early unless canvas.CurrentMulPoint is set. The term test fixtures clear that flag in SetUp. ProductsParenthesiseSumsAndMarkWithTheDot sets it to check that "a*(b+d)" gets parentheses and a dot. It then clears it to check that "a*(b)" draws no "(" and no ellipse. The header comment on PaintMulDot already speaks of "the pass's" setting, so a Pass member on the canvas holding MulPoint fits better than a prefixed field on the canvas itself. I am renaming rather than keeping CurrentMulPoint as an alias, because two names for one flag could drift apart.

Every reader and writer has to follow the move. That means PaintMulDot and its header comment, this test fixture and its product test, and the other fixture that clears the flag in SetUp. Other users probably exist, such as the code that turns the dot on for a pass, and I still need to search for them. The tests should keep pinning down the same behaviour through the new member: the dot appears only when Pass.MulPoint is true, and sums inside products still get parentheses.